Scripts can call an object's finalizer by hand with getmetatable(o).__gc(o), and the XML writer and element bindings do not handle it well. An element finalized this way should end itself into its writer exactly once. Once a writer or a parent element has been finalized, the elements that depend on it should answer as gone, with the usual report, and later garbage collection must not write anything into the freed writer. A script's mistake should produce a report, not touch freed engine memory or corrupt the saved file.

Finalizing a CXmlElement ends it into its writer. Nothing probably stops that from happening twice when a script calls __gc by hand and the collector runs it again later. An element also seems to keep plain pointers to its writer and parent without noticing when they are finalized first. So a bound method taken earlier, such as c.Attr, a new CXmlElement made on a gone parent, or a later collectgarbage() can all reach a freed writer. The other bindings already have a way to say "the engine object this refers to is gone", and timers, lists, iterators and locations are being brought under it too. XML elements should follow the same model rather than get a separate liveness flag of their own.

The cases I want pinned down are these. Calling gc on a child twice and then calling its saved Attr ends the child once and gives one report; gc on the parent then ends the document. The resulting file must be exactly "<a >\r\n<b />\r\n</a>\r\n", which proves the later attribute call wrote nothing. If the writer goes first, the saved Attr of both the parent and the child report. Making a child on the parent returns nil with kNoConstructor. c.Flush reads as nil with a report. Collecting the dropped elements afterwards adds no report and writes nothing. If only the parent goes, the child's saved Attr and its Flush report as gone.

The test builds its scripts by joining std::string values with a shared gc helper. So the Case struct that Check takes has to hold std::string for the script and result instead of const char*. The other fixtures are moving the same way, and Check probably needs a look for the same change. The report list is exact and ordered, so the test also fixes how many reports each misuse gives.